Two places tear down the current level music: loading a new map's music and releasing a level. Each has its own copy of the stop-and-free code, and they differ. Releasing always leaves the music handle at -1, but loading resets it only when valid music was loaded. I want one behaviour for both, so they cannot drift apart again.

Today loadLevelMusic checks levelMusicValid(), then stops and frees the sound and sets s.levelMusic to -1 inside that check. releaseLevel does the same stop and free, but sets s.levelMusic to -1 unconditionally before calling unloadLevel(s.objectLast). So if levelMusic holds a value that levelMusicValid() rejects, the two paths leave different state. The likely cause is that the teardown was copied and then edited in only one place. I'll move it into a single helper in the anonymous namespace that stops and frees when valid and always resets levelMusic to -1, and call it from both. I take releaseLevel's unconditional reset as the rule because "afterwards none is loaded" is the simplest thing for callers to rely on. Sharing the code rather than patching loadLevelMusic inline keeps them from diverging again.

After the helper, loadLevelMusic still needs engineSettings for the rest of its body, so it keeps its local reference. releaseLevel can just read engineSettings.objectLast directly. A test should pin down three things. After releaseLevel, levelMusic is -1 and the old handle was stopped and freed exactly once. Loading music over existing music stops and frees the previous handle first. With no valid music, neither path calls stopSound or freeSound, and both end with levelMusic at -1.